Keys reach the wrong thing when something covers the calculator but is not a top-level window overlay. A form sheet, the tutorial, the upgrade prompt, and a sheet shown while the settings popover is open let keys like Escape, digits, Backspace and Return through to the calculator beneath. Whatever is visibly in front should take the keys, and nothing behind it should.

Right now Window::frontLayer walks only the window's direct subviews from the back of the list. It returns the first OverlayView that is not closing, or a MenuBarView, and never looks inside anything else. That breaks three ways. An overlay that a screen lays over its own view sits below the screen's root view, so it is never seen. A form sheet lives in a plain container View, so it is not an overlay at all. And a popover overlay behind a presented sheet still wins, because the sheet is not counted as a layer. The fix is to make the tutorial root and the form-sheet holder OverlayViews, and to search in drawing order: for each view, from the front, check the view itself before its subviews.

I want this as a recursive helper rather than special cases. Hidden views are skipped. A closing overlay is skipped along with everything inside it. When a window-level view has a viewController, it is a screen, so it covers whatever lies behind it even if it holds no overlay. In that case the search returns what was found inside, which may be nullptr. A form sheet's holder has to be marked closing on dismiss, so keys typed during the slide-out reach what is beneath; Escape on the sheet goes to escapeFromFormSheet. Tests should go through every front (form sheet, sheet over popover, tutorial, upgrade prompt) with each key, including Return, and check that only the front layer reacts.